The register benchmarks only measure against small databases they build themselves. We also keep ten-year databases made by a separate generator, and we want the same benchmarks to run on a copy of those, selected on the command line with --data DIR. Each figure should then print on one line with both sizes side by side, so a ratio that worsens as the data grows is easy to see. A benchmark that fails partway must still remove the temporary folders it made, including the large copies, and exit with status 1 and a readable message.

The shared header gives the register benchmarks a fresh-database fixture, FreshDatabases, plus helpers for bulk inserts, best-of timing and memory peaks. Failures are handled in each benchmark. In the backup benchmark, for example, timeOnce prints "a step failed" and calls std::exit(1). That was acceptable when the only leftovers were small QTemporaryDirs. It stops being acceptable once a run works on a copy of the ten-year register, because std::exit skips destructors, so the copied folder would be left on disk after every failure.

So the first thing I add is a failure path that unwinds the stack. Fail formats a message printf-style into a fixed buffer and throws a Failure derived from std::runtime_error. Main wraps a benchmark body, catches any std::exception, prints what() to stderr and returns 1. I catch std::exception rather than only Failure, so engine errors thrown by the data layer take the same route and the temporary folders are still removed. Each benchmark's main then turns into a run function passed to Main. The report benchmark's main becomes run(argc, argv), and the backup benchmark's timeOnce switches to Fail.

Next is a fixture next to FreshDatabases. TenYearDatabases owns a QTemporaryDir, makes it the current folder, and copies the ten-year data into it with CopyTenYearData from the new TenYearData header. If the folder holds no such data it fails with a hint to run tenyear_data. It then reads TenYearFacts from the copied OXRKBV.FDB, and benchmarks use these to pick keys and registers. The order of members matters. The dir is declared before dm and dialogs, so it is destroyed last, after the data module has closed its connections. Connect goes through dm.Connect like the fresh fixture does, then calls UpgradeRegisterDatabase on SQLMain. A register from an older generator lacks the indexes the program adds on first start, and timing it without them would be misleading. I still need to check that UpgradeRegisterDatabase is visible from this header through one of its includes.

For output, each figure needs its reference measured in the same run, so I add Measured, holding ms and ref. Its Ratio guards against a zero reference. ReportSizes prints the small figure, its reference and ratio, and the limit when that limit is above zero. When a ten-year measurement exists it adds that one and the growth, meaning large ratio over small ratio, with a 1.25 ceiling shown. It flushes stdout so progress shows during long runs.

The benchmarks themselves still need work. They need a --data argument, which the report benchmark reads through bench::TakeDataArgument, and that function still has to exist somewhere. They need to insert keys past those already in the ten-year data, which the import benchmark does with its Keys struct. And their figures have to be printed through ReportSizes.

Checks worth pinning down: a missing or empty data folder exits with status 1 and the tenyear_data hint. A forced step failure leaves no temporary folder behind. Without --data, the output stays on one line with no ten-years section. Growth prints 0 rather than dividing by zero when the small ratio is 0.